The layout-checking helpers for tests, the ones that collect names read before any assignment when a layout's three texts run over a frame and that find shown child panes lying outside their frame, are defined inside the spec-window test kit. A test that only wants to check a layout, such as one for a window that is not the spec window, has to pull in that whole kit and everything it drags along. These helpers should be usable from their own shared test-support place, with existing layout tests behaving exactly as before.

Right now this kit header defines three inline helpers beside the scripted-source machinery. UndefinedReads creates the layout string list for a name, runs texts 0 to 2 through an LFormulaLayout over the frame with an undefined-read hook, optionally presetting variables, and returns the names it caught. Inside compares a pane's rect with an outer rect. PanesOutside walks the frame's children from 1 to Count and records the shown ones that are not inside a rect with origin 0,0 and the frame's width and height. None of this depends on the spec window or the scripted source, yet every user of it has to include the kit.

I'll move all three, unchanged, into a small header under tests/support, LayoutReads.h, and strip them from here together with the includes only they used: LStrList.h, initializer_list, string_view and utility. Before I drop LStrList.h I still need to check that nothing else left in this kit names LStrListRef or kStrListLayouts; deque, memory, string and vector stay. I'm not folding them into some broader test utility header, because they are layout-specific and a focused header keeps include costs small. This matches the timer-firing loop in the list drag kit, which is also moving out to a shared support header.

Every test file that calls UndefinedReads or PanesOutside must now include the new header itself; the two layout test files I know of get that include, and I should search for any other callers that were relying on this kit. The behaviour must not shift at all, so the check is simply that the existing layout tests still build and report the same undefined names and the same out-of-bounds panes, and that the new header compiles standalone with just its own includes.